When the Qt app runs against a real camera, waits such as a frame download freeze the window: it stops repainting and stops responding for seconds. The window should keep answering events during any program wait. The simulated camera also delivers frames instantly, which hides this. The app should accept `--download-time` so that, under `--simulate`, the simulated camera takes the real camera's time to deliver a frame.

Today the app object builds the `rig::Rig` inline from `RigOptions{root, simulate, ClockKind::Real, clock}`. It never asks the clock to dispatch window events, so a long `waitUntilMs` on the real clock just sleeps while the window sits dead. `parseStartOptions` knows only `--simulate` and `--root DIR`. I'll build the options as a named local and set `simulation.downloadTime` from a new `downloadTime` start option. Then, before `mount()`, I'll register a dispatcher through `Rig::dispatchWhileWaiting` that calls `QtUi::dispatchWhileWaiting`. The rig passes it on only when its own clock is a `RealClock`, so a test-supplied virtual clock is left alone.

I'm routing this through the clock rather than calling `pump()` inside waits. `pump()` resets the abort flag and holds back keys. The separate dispatch path keeps an Esc or Abort for the next `pump()`, and it returns at once when a pump is already running. The CLI gets the same flag on its side. A test should check that a dispatching wait still ends on time, that dispatches happen often, and that a wait inside a dispatch only sleeps.